A list with very many distinct band names breaks the band field of an observation, which holds only 16 bits. Past 65,536 bands the index wraps, and rows end up under the wrong band. Rows whose band cannot be told apart should instead be listed as not shown, with the band named, and the other rows should stay intact. Finding a band for each row should also stop scanning every band seen so far.

Today AppendRecord finds a record's band by walking Bands_ linearly, comparing names. A new name is pushed to the end, and its position becomes the band index. That index goes into the observation's 16-bit Band field, so once a list has more than 0xFFFF + 1 bands the index silently wraps. The linear search is also quadratic over a file with many bands. I will keep a map from band name to index beside Bands_, call it RecordBands_, clear it in StartBlock with the rest, and look up with try_emplace. When a freshly added name would get an index above MaxBandIndex, I erase the map entry so it does not point past Bands_, and I report the row through AppendFault with a new TooManyBands reason that carries the band name. The row is then dropped rather than stored under a wrong band.

A list that stays under the limit still fits after merging, but the merged set can go over it. So EnsureMerged needs the same check, and it has to trim Bands_ and keep NotShown_ ordered by list and line. The message text needs a case as well. Tests should pin that band 65,536 (index 0xFFFF) still shows. The next band's rows should become not-shown faults that name it, and a later row of an existing band should still be accepted.